The channel-step and RoHS step selectors sit in the same spot. Both can be visible, so the hidden one behind still takes Tab stops and keystrokes. After reading a pager, the channel-step selector also disappears. Only the current band's selector should be shown and usable, including after a read.

Right now refreshDisplays and showFrequency both set the index and visibility of cboChannel0 and cboRoHS straight from channelStepVisible and rohsVisible. They then only raise() whichever one rohsInFront picks. Raising changes the stacking order, not visibility, so the combo behind can still be visible and reachable. That is why it gets Tab focus and key input. Separately, tbl_readall clears channelStepVisible in one branch and then hides cboChannel0 outright. That is probably why the selector vanishes after a read.

I will move this logic into one Form1 method that both callers use. It will block signals on both combos itself. cboChannel0 should be visible only when channelStepVisible is set and rohsInFront is not. cboRoHS should be visible only when rohsVisible and rohsInFront are both set. The raise() stays. In tbl_readall I will drop the two hiding statements. A test should check that exactly one selector is visible for each band, that Tab never lands on the hidden one, and that the selector stays visible after tbl_readall.